When a script edits a library track's name, artist, album or genre, or adds artwork from a file, the change only goes into the library's index. The track's file on disk keeps its old tags and gets no cover picture, so the user's player never sees the edits. Also, any existing file counts as artwork today, even if it is not a picture. Edits and artwork should reach the file's own tags. Artwork should be accepted only from JPEG or PNG files, and a failed tag write should be reported as a failure.

Right now `MediaTrack::change` looks up the track in `modify`, refuses it when it is not modifiable, applies the edit and returns `Failure::None`. Nothing ever touches the audio file. `AddArtworkFromFile` only checks `QFileInfo(path).isFile()` and then sets `track.artwork = true`. So a text file would pass as artwork, and no picture bytes are carried anywhere. The index and the file drift apart, and the player reads the file.

I'll let `change` write the tags into the file itself, inside the same `modify` callback, after the edit is applied. Doing it there means every setter that goes through `change` picks it up. It also lets a failed write come back as `Failure::Unwritable` through `context->succeeded`, the same path as the other failures. I'll build the tags from the edited track's name, artist, album and genre, and pass them to the tag writer together with `library().absolutePath(track->file)`. The picture comes in as an extra parameter that defaults to empty, so existing callers stay as they are. `AddArtworkFromFile` now reads the whole file and checks the JPEG and PNG signatures. An unreadable file reads as empty and fails the same check, and the error message now says the file is not a JPEG or PNG picture. The importer also uses the tag writer to write the name into converted files' tags.

Open points to check: the writer has to leave the existing picture alone when it is passed an empty picture, or plain text edits would strip the cover. Tests should pin down that a text edit shows up in the file's probed tags, that artwork adds one attached picture stream, and that a non-picture file is rejected while the index stays unchanged.